The cube viewer sources and their tests do not follow one formatting style. Function bodies open with the brace on its own line in some places and on the same line in others. Several lines run past the column limit. Include blocks are grouped differently from file to file. This makes diffs noisy and reviews slower, and every automated reformat rewrites unrelated lines. The wanted outcome is that these files match the project's formatting rules exactly, with no change to behaviour, so that later changes only touch what they mean to touch.

The viewer file currently puts the opening brace of every multi-line free function and member function on its own line: runCode, VUISADMIN, diagnoseLine, the Viewer members, layout, AnzeigeCube and the rest. The test fixtures next to it already use attached braces, for example in SetUp. A handful of lines are too wide: the fieldSet declaration, the AggregateFunc call in addField, the dump loop, the folderDialog call in chooseFolder, and the two chained w.add calls in layout. excel also packs an if/else onto two single lines. The include of unistd.h sits in a block of its own above the standard headers. In the tests the gtest header comes first and the header under test is buried further down.

None of this is a bug. The need is consistency. I will run the project's formatter over the viewer source, the statement helper and the two test files rather than fix lines by hand. A hand edit would bring these files in line today but drift again. Letting the tool own the layout means the result can be reproduced and checked. I will not adjust the formatter's rules to fit the current code. The attached-brace style is already what most of the surrounding code uses, so the code should move toward the rules, not the other way round.

I need to check what the formatter does to includes, because reordering is the only part that could in principle change meaning. In the viewer source, unistd.h joins the sorted angle-bracket block between string and vector. The viewer's own header stays first. Neither of those headers should depend on being included in a particular order, but I should confirm that the build still compiles. In the tests, the header under test moves to the top and gtest joins the system block. That is actually useful, because it shows each header compiles on its own.

The other rewrites only change whitespace. The long German admin message is broken across lines differently, but it is still the same adjacent string literals, so the text the user sees stays the same. PrepareCubeStatement's argument list moves to a continuation line. The builder chains in layout go one call per line. In the test tables, some aggregate initialisers get one element per line and others collapse onto one line, depending on how the formatter packs them. The trailing comments on the EdgeCase fields are aligned. The expected strings inside those tables must come out unchanged, and I will read over them to make sure no literal was split in a way that alters its content.

Nothing else should have to change. No identifier, signature or control flow is touched. The excel branch still either calls RunShellExecute or shows the "wurde nicht angelegt" message, exactly as before. Other files in the viewer area are probably just as mixed. Those I touch in this pass get the same treatment, and the rest still need a look.

No new test is needed, because there is no new behaviour to pin down. The existing CubeStatement and AnzeigeCubeTest suites must pass unmodified apart from their own reformatting. In particular, the edge-case table and the ExportToExcel expectation must still match the recorded calls. Running the formatter a second time over these files should produce no further changes. If the project has a formatting check, or gets one, it should report nothing for them.